When the configured pid namespace is the host's initial one, the BPF programs still number processes by walking each task's pid levels, even though there the namespace-local tgid equals the kernel's own tgid. That is wasted work on a hot path that runs for every file and exec check. Tasks in the initial namespace should be numbered by the kernel's tgid directly, and other namespaces should keep working exactly as they do now.

Today ks_ns_tgid looks up pidns_config. It takes BPF_CORE_READ(task, tgid) only when the entry is missing or its ino is 0. For any configured inode it walks the task's pid levels to find the one whose namespace inode matches, and returns -1 if none does. The initial pid namespace always has the fixed inode number 0xEFFFFFFC, so when userspace configures that inode the walk is certain to end at the kernel's own tgid. I add a constant for that value and let ks_ns_tgid use the direct tgid read in that case as well. The result should be the same as the walk gives; only the cost drops.

Many call sites ask about the current task. For those I add ks_current_ns_tgid. In the same three cases it returns the upper 32 bits of bpf_get_current_pid_tgid() and does not dereference a task at all. Otherwise it hands bpf_get_current_task_btf() to ks_ns_tgid, so the slow path stays in one place. Callers that now pass the current task to ks_ns_tgid probably need to switch to the new helper, and I still need to check which ones do. A test should pin down that pids reported with the config at 0, at the init inode, and at a container namespace's inode all match what userspace sees in that namespace. It should also check that a task outside the configured namespace still gets -1.